Browsing or dropping a file makes the window look at paths on disk, and when a stored folder or a dropped file sits on a dead network share the whole window freezes. The window should keep working. A second Browse should not start while one is pending, and the dialog should open without the stalled folder after a while.

Today PreviewTips already keeps its disk work off the window. It owns two QThreadPool pointers and a shared Owner that the workers post results to while the object lives. Its destructor waits a moment and then leaves a stalled worker to end with the program, dropping that worker's result. The main window now needs the same thing for Browse and drop checks, with several checks at a time so one that stalls does not hold the next. Copying the Owner and pool logic into the window would duplicate fiddly lifetime code. So I am moving it into a shared PathWorkers helper, constructed with its owner and a thread count. In PreviewTips that becomes two members of one thread each: a newer tip makes an older one's result useless anyway. The hand-written destructor, the Owner struct, the QThreadPool forward declaration and the memory include all go.

These members must stay last in the class, so they are destroyed first and no answer reaches a half-gone object. The window gets a test hook that stalls each path check. A test should pin down that during a stall the window still takes typing, ignores a second Browse, and then opens the dialog without the initial folder. Tooltip behaviour should stay unchanged.